The board widget header still uses the old flat chess includes and unqualified Position and Move types. The chess core is being moved into its own subdirectory and a chess namespace. BoardView needs to follow that layout so the GUI builds against the reorganised core.

BoardView currently includes "Move.h" and "Position.h" directly. It uses Position and Move unqualified in setPosition and in its members position_ and lastMove_. Once the core types live under a chess/ include path inside a chess namespace, those names no longer resolve. I am adding one include, "chess/Position.h", and dropping the separate Move include. This relies on Position.h bringing in Move, which I still need to confirm. If it doesn't, I'll include chess/Move.h explicitly.

I'll qualify the names as chess::Position and chess::Move rather than adding a using-directive. A using-directive in a header would leak the namespace into every file that includes BoardView. The matching .cpp needs the same qualification on setPosition's definition, or the signatures won't match. Callers passing positions also need a look, along with the build's include paths so that "chess/" resolves. The test here is mostly the build. A quick check that setPosition still stores the position and the last move and triggers a repaint would also help.